Recycling an item through the freedesktop Trash takes no account of mounts. When the item is itself a mount point, whether a tmpfs or a bind mount from the same device, it can be moved to the Trash, and Trash records or folders can end up written on the mounted file system. A mount point should stay where it is, and nothing should be written on what is mounted. The request should fail with a clear "is a mount point" error before any Trash is looked for. A test should cover both kinds of mount, using real mounts in the test's own namespace.

Today `recycleItemAtLocation` runs `fstatat` on the name under the parent descriptor. It checks identity and protected folders, then resolves the path and calls `trashFolderFor`, which reads the mount list from `settings_.mountPoints` to choose a Trash. Nothing asks whether the item is a mount root. A bind mount from the same device gives the same `st_dev`, so comparing devices alone would miss it. I will open the item with `O_PATH | O_NOFOLLOW` and use statx with `STATX_MNT_ID` on both the parent and the item. The item counts as on the parent's mount only when it is not flagged `STATX_ATTR_MOUNT_ROOT`, the devices match, and the mount ids match where the kernel reports them. If statx fails, the answer is "not on the mount", so the item is refused.

The refusal has to come right after the protected-folder check. That way no Trash folder is created and no record is written for a mount. I will also read the mount list once in `recycleItemAtLocation` and pass it into `trashFolderFor`, whose declaration changes to match. The new fstat on the opened descriptor keeps the "is missing" message.

For the test, the fork, unshare and mount helpers `inMountNamespace` and `act` now sit inside the PosixFileManager test. They need to move to a shared helper so the Trash test can use them too. In a private user and mount namespace, the test mounts a tmpfs at `home/tmpfs` and bind-mounts `../outside` onto `home/bound`. It reads mounts from `/proc/self/mountinfo` through `mountPointsFromMountInfo` and tries to recycle each item. It then expects "kept … is a mount point" and the original contents (`data`, `keep`). It skips where the system refuses the namespace.